When the session-revision announcement is pushed at the start of each processed block, hosts that convert the plug-in's output into MIDI can drop every note that follows it. Editor resizes also never mark the host's project as modified. Notes should pass through intact, and a settled window resize should dirty the project so it gets saved.

Right now `process` calls `push_announcement(out)` near the start, and the gesture begin, value and end all carry time 0, ahead of the block's notes. A host that turns our output into MIDI for the next plug-in may stop at the first event that is not a MIDI message, so every note behind the gesture can be lost. I want `push_announcement` to take a time. `process` calls it after the notes, at the block's last frame, which is `frames_count - 1`, or 0 for an empty block. That keeps the queue in time order. `flush_parameters` has no block, so it passes 0. I am moving the call rather than dropping the gesture because the host still needs the revision change as one gesture.

Separately, the editor needs to mark the project dirty once a resize settles. The mark-dirty logic lives inside `announce_session_change`: mark at once on the host's main thread, otherwise wait for the host's callback. I'm splitting that out into `mark_project_dirty` so the GUI can reuse it without bumping the revision. Save and load have to tell the GUI which size the project holds, so that a repaired or loaded size doesn't count as the user's change. A test should check that with notes in the block, every announcement event comes after them and sits at the last frame.